The device commands of the zelmar720-cli tool still speak English: the help text for ports, info, read, write, firmware, register-key, check-engine and calibrate, and the messages about an unreadable firmware file or an unknown port. The file commands' help is now in Russian, so the same tool answers in two languages. The people who set up these units read Russian. The device help and these messages should be in Russian too, saying the same things. Command names, options and exit codes stay exactly as they are, so existing scripts keep working.

Today kDeviceUsage describes each device command in English, with the usage column aligned at a fixed width. It also warns that read writes its output file only when the whole read succeeds, and that Ctrl-C cancels a job. Firmware prints "cannot read" plus the path when ReadFile fails. RunDeviceJob prints "there is no port" with the name quoted and a hint to see 'ports' when ResolvePort finds nothing. The file-command usage elsewhere is already Russian. That leaves the tool mixed, and translating the device side is the remaining work.

I translate the text in place and keep the layout. Command words (ports, info, --port, -o, --slot, --quiet) stay in Latin because they are what users type. Only the placeholders become ФАЙЛ and ФАЙЛ.bin, matching the other usage text. The description column stays at the same indent. The Russian lines run longer. The register-key line keeps the old width, and the closing sentence about debug output and Ctrl-C splits into two lines. That is acceptable for a help screen. I keep every fact: the 12 hex digits, slots 1..10, six orientations, and that read writes only after a complete read. Nothing should be lost in translation.

The error messages keep the "zelmar720-cli: " prefix and the return of kExitError, so scripts that check exit codes are unaffected. I now wrap the firmware file path in quotes, as the port message already does, so a path with spaces reads clearly. Other messages in this file probably need the same treatment, such as the empty-firmware case and the job errors further down. I still need to check those, so no English text is left behind. Because the strings are UTF-8 literals, the source must be saved and compiled as UTF-8. A Windows console may need its code page set, which is worth a look.

Tests that compare stderr or help output against the English text will need updating. A useful test runs a device command with an unknown port. It should check exit code 1 and that stderr contains the prefix and the quoted port name. Another test should check that help output still lists every device command name, so the translation cannot drop one.